In the daily evaluation window, pressing F1 does not open its help page, unlike other admin windows. Pressing Enter in the user combo box or in either month field does not simply move on to the next control. A worse problem: when loading the overview or a single user's day fails or is cancelled, the grid, the totals labels and the chart keep the figures of the previously loaded day. These then appear under the newly chosen date. After a failed or cancelled load the page should be empty. F1 should open help page 2002, and Enter should move to the next field.

Today `laden_gesamt` and `laden` call `RunLoad`. When it returns false they just return. `overview_` or `userDay_` still hold the old result, and `gridGesamt`/`gridUser`, `L_stunden`, `L_kosten`, `L_pausen`, `lSumStdUser` and the chart still show it. The date selectors already show the new day, so the user reads stale numbers as if they belonged to that day. That covers both a reported error (Fehler 950/953) and a cancel.

In each failure branch I reset the cached struct to empty and call `setRows({})` on the grid. I clear the labels, and on the user page I also call `chart->setHours({})`. Leaving the cached data in place would be a problem because other handlers probably index into `overview_.users` on clicks, and those would point to rows no longer shown. I keep the clearing inline in the two loaders rather than in a shared helper, because there are only two pages and each clears different widgets. The period window gets a per-page clearing function because it has six pages.

In the constructor I bind F1 with `ui::BindHelpKey(this, "hrx_admin_hilfe", 2002)`. I watch `ComboBox1` and both month boxes with `ui::EnterMovesFocus` so that Enter advances focus and cannot trigger a default button that closes the dialog. `RunLoad` disables `busy`, which drops focus, so it needs to restore focus to the widget that had it. It also needs to treat Esc on the progress dialog as a cancel. A test should check that Enter moves focus off each watched field and the window stays visible. It should check that F1 yields the message ending in "hrx_admin_hilfe/2002.html". It should also check that cancelling a load through the progress dialog, with either the button or Esc, leaves the grid and labels empty.